When an instrument file is imported, the cells that end up with decoded waves get their loudness figures, but they get no envelope, the per-wave summary that the cell keeps about its samples. Imported waves should come out analysed the same way as a loaded audio file, with loudness and envelope both worked out on the decoding thread. Otherwise imported cells lack data that freshly loaded cells have.

At present, readWaves with a `decoded` vector fills each DecodedSample and calls analyseLoudness on it directly. importInstrument then passes only the samples and the loudness figures to placeWaveData, so the cell never receives an envelope. decodeAudioFile and SampleConversion::convert also call analyseLoudness separately. I am adding an envelope to DecodedSample and one function, analyseDecodedSample, that computes both loudness and envelope. Every decode path, this one included, calls that function, so none of them can drift. I could pass the envelope to placeWaveData as one more argument, but handing it the whole DecodedSample is simpler, and the cell takes over the whole thing. A wave placed in several cells still goes through loadWaveData for all but its last place, and that path analyses its own copy.

The cell's setup in swapInSample has to swap in the envelope and hand the old one back, so it can be freed outside the lock. It also resets loudnessLayer. The round-trip test should check that each restored cell's envelope matches WaveEnvelope::of computed over its samples, column by column, for both low and high values.